A lingering TLS close can be held open too long by a peer that never reads the pending reply, because the flush waits out a single overall deadline. The close should give up once no byte has gone out for a bounded time. This test should check that a stalled, non-reading peer no longer holds the connection open.

Right now the test calls closeNotifyAndClose() with no limits in both branches. In the branch where the peer never reads, the comment says the flush gives up at its deadline, and the test then polls for up to 60s until the descriptor count drops. LingerLimits is being reshaped elsewhere into separate bounds: stalled, linger, gap and places. That means a deadline-only description no longer fits. What should end the flush to a peer that takes nothing is the stall bound, meaning no byte has left for a while.

In this test I'll pass LingerLimits{} when the peer reads, so the close-notify behaviour is checked as before. When the peer reads nothing I'll pass LingerLimits{.stalled = 1s}, so it closes after one second of no progress rather than waiting on the default. The comment should then just say the flush gives up and closes the descriptor. The 60s polling loop stays as a generous upper bound. What the test has to pin down is that the descriptor count falls below its earlier value, and that the bytes sent after the filled region still reach a peer that reads.